The engine keeps its document, error slot, output buffer and storage bookkeeping in process-wide globals. Only one engine can exist per process, and every internal helper reaches that hidden state on its own. We want that state gathered into one engine object that internal operations receive explicitly. The library's C interface keeps working exactly as before, on a single engine belonging to the process. The storage tests reach into this state directly, so they have to follow, and they must still prove that compaction stays invisible to hosts and keeps storage bounded.

The storage tests talk to the engine in two ways. They drive it through the C calls: json_parse, json_set, json_delete, json_merge and json_get. They also inspect its internals directly. They read the global je_doc for the live mutable document, call je_store_garbage() with no arguments to see how much dead storage has built up, and call je_doc_mut() with no arguments to force the mutable tree into existence. Once the state moves into an engine object, those three no longer exist in argument-free form. The document lives on the engine, and the operations take the engine they act on.

The C calls act on the library's process engine, so the internal checks have to look at that same engine, or the numbers mean nothing. I'll take a reference to it once per file, named lib, and use lib.doc wherever je_doc appeared. je_doc_mut and je_store_garbage will take the engine as an argument. I could keep argument-free wrappers over the process engine just for the tests. That would bring back the implicit global the refactor is removing, and it would hide which engine a check reads, so I won't. A few garbage checks can call the engine accessor directly instead of going through lib. They reach the same object, so the results are identical.

The reference sits at namespace scope and is bound during static initialisation. That is only sound if the accessor builds or returns its engine on demand, probably as a function-local static, rather than handing back a global that might not be constructed yet. I'll check that. The engine-state and merge test files get the same reference. Since it is declared outside the anonymous namespace, it has external linkage. If several test files were ever linked into one binary, the definitions would clash. Probably each test builds on its own, but the build setup needs a look.

The rest of the move happens elsewhere. The internal header takes the engine in every state operation. Error setters now carry a status, and je_parse_val reports through a fault object instead of a message pointer. The per-engine limits leave the fixed constants, but JE_STORE_SLACK stays shared. In this file nothing about the test logic changes. The steps, the pad value and the thresholds all stay where they are.

What these tests must keep pinning down is that compaction is unchanged in behaviour. A scripted run with moves forced by padding must give the same results as without them, with at least five observed moves. After 3000 editing rounds, storage must stay within twice the live size plus twice the slack. Replacing a large root by set or merge must leave less than one slack of storage. A deep document must still move on a small stack when garbage piles up beside it. All of these are measured on the process engine that the C calls mutate.